When the desktop window is hidden, the user hears nothing about the things that matter most. These are: the site going silent, the site answering again, the login having ended, a bet that could not be sent, and a stop rule ending automatic betting. Each of these only goes into the log today. The desktop needs one place where it is told about each of them exactly once, with the same text as the log line, so it can notify the user. The existing site-poll tests should prove that a silent site, its return, and an ended login each produce exactly one such notice, and no more on later polls.

Today `SiteSession::notePollAnswer` counts polls that bring no balance. When the count reaches `kSilentPollsNotice`, it logs one red line. If the poll carried an error, the line is "网站没有响应…". Otherwise it is the "登陆可能已失效" line. When a balance comes back after that, it logs "网站恢复响应". `applySubmit` logs "投注未发送" in red. `AutoBetting::applyStopRules` logs and sets the caption to "暂停". The host can only learn about any of these by parsing the log, and that is fragile.

I plan to give `Engine` a public `events` signal that carries a kind and a text. Each place that logs one of these lines will also emit an event with the same string. I will build that string once, in a local variable, so the log and the event cannot drift apart. `AutoBetting` has no reference to the engine, so it gets its own `stopped` signal, and the engine forwards it in `wireBetting`. That keeps the betting layer decoupled. The stop-rule event text adds the current profit to the line, which helps a notification. Emitting right next to the log call also keeps the once-only behaviour, because the early return on `!= kSilentPollsNotice` and the `>= kSilentPollsNotice` guard already make the log fire once per episode.

In this test file I want to pin down the edge cases. Five refused polls followed by recovery should give exactly two events: SiteSilent, whose text equals the logged line, and then SiteAnswersAgain. Two more silent polls and a good one afterwards must add no events, because they stay under the threshold. Four empty answers should give exactly one LoginEnded event, with the red line's text, and still no new login. Other tests will cover BetNotSent, and each stop rule emitting exactly once, or not at all when no rule applies.